The completion keystroke benchmark reports only wall-clock time per key. On a busy machine, or while other threads are working, that figure includes time the GUI thread spends waiting for a core. A regression in the completion work itself is then hard to tell apart from scheduling noise. I want the benchmark to report, next to the existing per-key wall times, how much CPU the GUI thread actually spends on each keystroke. The typed word should also be one that exercises the completion list usefully.

BM_CompletionKey sends key events to the view and times each one with a QElapsedTimer. It pushes the elapsed milliseconds into a vector, and report() turns that vector into counters prefixed "key_ms_". Elapsed time covers everything between start and return, including any stretch where the thread is runnable but not running. The completion path is being reworked to read only the text before the caret for context and only words near the caret for choices. To judge that work I need a number that reflects the cost on this thread alone.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. Inside the key lambda I'll sample it before and after sendEvent and keep the difference in a second vector. That vector goes through the same report() under a separate "key_cpu_ms_" prefix, so the existing wall-time counters keep their names. I'm not using process CPU time, because it would add in any worker threads and defeat the purpose. The thread clock is POSIX, so portability to other platforms probably needs a look.

I'll also change the second typed letter from 't' to 'e'. The word under test then becomes "se", which I expect to be a prefix that gives a useful completion list in the generated site. I haven't confirmed that. The list_shown counter should stay near the iteration count, which confirms the list actually opens. Otherwise the timings would only measure the early hideCompletion path.